Every small, medium or bomb-caught enemy that blows up plays the exact same explosion. In a busy wave this sounds mechanical. Scenes also have no background ambience. The boss themes run short, so a fight of five to nine minutes hears its theme come round again and again.

I want each of those three explosions to have a few alternate takes that differ audibly but keep the same length, level and clean start and end. I want two short scene ambiences: a dawn bed that loops without a jump, and a bell that dies away. I want boss themes long enough that a fight doesn't wear them thin.

The asset-tree test walks every `SoundSpec` from `Sounds()`. It decodes each one and sorts it into music or effect. Music is counted as a track and must run between 60 seconds (20 for the game-over and ending pieces) and 150 seconds. Its last frame must meet its first within 0.15 on every channel. Everything else is treated as an effect. An effect must be at most 2 seconds long and start and end near rest. The totals are pinned at 46 effects and 8 tracks. The new sounds would break this sorting. Alternate explosion takes would inflate the effect count. Ambience would fail the 2-second effect limit. Longer boss themes would exceed 150 seconds.

I render the takes offline, like every other effect. The explosion becomes a `Blast` parameterised by pitch. Each take is struck with another seed and a pitch of 0.92 or 1.08 against the plain take's 1.0. The medium enemy also gets a second, later crack. This keeps a take the same sound and of the same frame count. `BuildSounds` lists each take under its effect's number with the effect's own `EffectFrames`. It adds the take index and writes the file as the effect name plus ".2" or ".3". The ambience goes under a separate sound directory with its own flag. I prefer this to varying one sample's pitch at playback. That would probably change its length and timbre in ways the tests here can't check.

In the existing test, a take is counted apart from the plain effects, so the effect total stays 46. Exactly six takes are expected: two extra each for the small, medium and bombed explosions. Takes still go through the same short-and-quiet-ends checks as effects. Ambience needs its own branch, placed before the effect branch. Its spec is not music, so otherwise it would fall into the effect limits. Ambience is held to 30 seconds and there must be exactly two. The dawn bed must loop with a seam under 0.1, tighter than the tracks' 0.15. The bell must not loop, so its last sample must be under 0.02 instead.

For boss themes, I match on "BGM/Boss" in the path. They must run between 150 and 180 seconds instead of the usual bounds. The track count stays 8 because these files replace existing ones. A comment ties the figure to a fight's length.

A new test pins down takes at the synthesis level, not the decoded file. For every effect with more than one take, each later take must have exactly the first take's sample count. It must not equal the first take. Its loudest RMS must sit within 2 dB of the effect's level, and its first and last samples must be exactly zero. Asking for one take past the count must throw `std::out_of_range`. So must asking effect 1 for a second take, since most effects have only one. That needs `<stdexcept>` in this file.

The measuring tool in the other file now lists every non-music spec, so takes and ambience show their peak and RMS alongside the effects. The audio code that picks a take at random when an enemy dies still needs a look. So does the code that plays ambience in a scene, since the test can't cover either.